Closing the module's console can fail silently. The port discards its outgoing data right after the ETX CR is written, so the module may never learn the console was closed. Opening on an already-open port also hands the console stale bytes left over from earlier exchanges. Both should be fixed.

Today ConsoleSession::close writes "\x03\r", flushes, clears the event mask and then calls port.purge(true, true), discarding both queues. I can't rely on flush having pushed the ETX CR onto the wire by then. Purging the transmit side can throw it away, and the module would stay in console mode. Going the other way, open only opens the port when it isn't already open. If another exchange left the port open, whatever sits in its receive buffer gets reported as console output.

My fix is to keep the receive purge in close but drop the transmit purge, passing purge(true, false). In open, an already-open port gets its receive queue purged before the console starts. A port that isn't open still goes through open(), and on failure it still calls closePort and throws PortError. I need to update the header comment to say close discards only the receive queue. A test should check that close never purges transmit and that open purges receive only when the port was already open.